Some lines in the small-decoders test table, in the ASCII85 rows, are much longer than the rest of the test code and overrun the line width the project keeps to. They should be rewrapped so each line fits, while every test case stays exactly the same: same inputs, same expected outputs, same order. Long lines are hard to read and review, and probably trip a formatting check.

The EndMarksShortGroupsAndBadInput test keeps its cases in a brace-initialised table of filter name, encoded input and expected output. Most rows hold three or four short entries per line. The two lines right after the comment about last groups of two, three and four digits each pack three A85 or ASCII85Decode cases, and they run well past the width of the lines around them. This only changes layout. I rewrap those six cases into three lines of two cases each. I don't shorten any literal, rename anything, or change the filter-name spelling, because the strings are the data under test. "ASCII85Decode" and "A85" stay as they are, since the long and short filter names are probably both exercised on purpose.

The risky part is copying the escapes exactly. "\r\n" inside "9jqo^Blb\r\nB~>", the "~>trailing" suffix, and std::string(4, '\0') + "\xff" all have to come through byte for byte. A dropped backslash would quietly turn one case into another. The order of the cases stays the same too, so any failure still points to the same row. The same kind of tidying is needed in other test files that have overlong rows, such as the encryption row table and the limits table. No new assertion is wanted. The test should run exactly the cases it ran before and pass the same way.